When the database cannot be read while the program decides which months of a year still need their withholding tax recomputed, the month lookups silently treat unreadable months as missing. Those months are then skipped, and their cumulative tax stays wrong without anyone noticing. Instead, a read failure in finding the open, later or closed months of a year should be reported to the user with its cause, and the recalculation offer should stop rather than go ahead with an incomplete list.

Today laterMonthsOfYear, monthsOfYear and closedMonthsOfYear return a plain QStringList. The helper underneath keeps a month only when storedMonthKey gives a non-empty key and isMonthClosed matches, so a failed lookup looks the same as a month that does not exist. Callers such as offerYearRecalc and offerYearRecalcForDeductions then see a short or empty list and either ask about too few months or quietly ask nothing. Now that storedMonthKey gives a Lookup that can tell found from failed, and isMonthClosed gives a state that carries a failure text, the failure can be passed upward.

I want each of the three to return std::optional<QStringList> with an optional QString* failure that names the cause. An empty list stays a valid answer ("no such months"), and nullopt means "could not tell". I would rather not return an empty list plus a flag, because existing callers would keep treating empty as "nothing to do". I only ask about the closed state when the month was found. The first failure stops the loop, because a partial list is what causes the trouble. offerYearRecalcForDeductions needs both the open and the closed lists before it asks its question, so it reads both first and shows the failure text if either is missing. The store and delete functions now take a non-const TDM, since ExecSQL and inTransaction return results whose .ok is read, so their declarations follow.

Tests should make one month's lookup fail and check that nullopt comes back with the failure set. They should also check that a year with no stored months still gives an empty list, not a failure.